Filtering the received results against the configured test list is slower than it should be when a cycle brings many result records and the list is long. For every candidate result and every list row, an upper-case copy of the test ident is built and then compared. The header, patient, order and terminator lines are also copied one by one into the outgoing list. Applying a unit specification copies the unit text as well. I want this stage to allocate and copy far less while producing exactly the same records, the same case-insensitive matches and the same unit conversions.

Today `filterTests` takes the received lines out of `state.resultList` into a const vector and copies every H, P, O and L line back into `out`. For each R line between an order and the terminator, it stores a `Candidate` holding a pointer to the line and a freshly allocated upper-case copy of field 3. Then, for each row of the test list, it builds `text::upper(code)` and scans the candidates with the hand-written `sameText`. That is one allocation per candidate, one per list row, one per kept header-type line, and a character loop for every pair of equal length. With many results and a long list, the inner comparison and the allocations dominate.

I want the inner loop to be a single integer compare in almost all cases. I'll give each ident a 64-bit key. The low byte is the length, capped at 255. The next seven bytes are the first seven characters, each passed through `text::toUpper` and cast through `unsigned char` so that high-bit bytes don't sign-extend into other bytes. Two idents whose keys differ cannot be equal ignoring case. When the code is at most seven characters long, equal keys mean equal length and the same upper-cased characters, so the match is certain. Only longer codes still need a real comparison, and for those I fall back to `text::iequals` on the original views. An alternative would be to hash the idents or sort the candidates. But the candidate list is short and rebuilt every cycle, and most test idents are a few characters, so a packed prefix key gets nearly all the gain without extra structures. I still need to check that `text::iequals` treats case the same way `text::upper` did, so that long idents match exactly as before.

With keys, the candidate no longer needs its own string. It can hold a `string_view` into the received line. That only works if the R lines stay where they are. So I make `received` non-const and move only the H, P, O and L lines into `out`, which I reserve up front. The R lines, which the candidates point at, are never moved, and `received` is not resized, so both the pointers and the views stay valid until matching ends.

There are a few edge cases to think through. Codes are skipped when empty, so an empty candidate ident, whose key is zero, never matches. An ident longer than 255 characters has its length byte capped, but it is also longer than seven, so it always goes through `iequals`. Two idents sharing a seven-character prefix but differing later, or differing only in length, must not match.

In `convertValue`, the unit becomes a `string_view` into the spec, and `applyUnitSpec` turns it into a string only once, when building `UnitApplied`. I should check that no other caller keeps a `ConvertedValue` alive past its spec. I also look for the closing bracket once instead of twice. The factor is parsed only when the operator is one of +, -, * or /. Conversion already required one of those operators, so the outcome should stay the same, provided `factor` isn't read elsewhere in the function when no conversion happens.

Tests should pin down several things. Matching should ignore case for idents of up to seven characters, for exactly seven, and for longer ones. Longer idents sharing a seven-character prefix should stay distinct, and so should codes that differ only in length. Header, patient, order and terminator lines should keep their order in the output, and selected results should come out unchanged. Unit specifications with and without a bracketed operator should give the same values and units as before.